A file error that names a path with characters outside cp1252, such as Cyrillic or Japanese folder names, has those characters mangled in hstdump's output and in the collect messages. Error messages should carry the path and the system's reason intact, as UTF-8.

Right now a history failure message is cp1252 throughout. FileFailure converts the UTF-8 path and system reason with Cp1252::FromUtf8. In hstdump, NoGenerationReason does the same for its "Cannot open file" text, and main converts the message back with Cp1252::ToUtf8 before printing it. Any character with no cp1252 form is lost on the way in. I'll make HistoryResult messages UTF-8. File failures then keep the path as the file system names it. The program's own translated cp1252 texts, like InvalidFormat and the DoesNotFit message, get converted once at the point of failure through a small TextFailure helper.

This means hstdump prints result.Message directly and keeps the path in NoGenerationReason as it is. The collect services' Message takes a QString. The fixed texts are converted there with Cp1252::ToQString, and the create-file error is built from UTF-8. Other callers that still treat Message as cp1252 probably need a look. Tests should cover paths with Cyrillic and Japanese components reaching the user unchanged.